The file-renaming pass collects one entry for every written file and hands the whole list back only at the end. For mailboxes with very many messages, that list grows with the mail count. Callers need each entry as its file is done, without the pass keeping them all, while existing callers still get the full list.

Today renameMessageFiles renames each temporary file after its subject, drives the progress bar, lblPercent and lblStatus, and returns a std::vector<RenamedFile> with one entry per written file, in order. The pass has no reason to remember earlier entries, so a caller that only logs or forwards them still pays for holding all of them until the run ends. I add an overload that takes a const std::function<void(const RenamedFile&)>& and calls it once per file, in order, as each is done, keeping nothing itself. The vector-returning form stays, declared as the same thing returning the entries, so current callers and tests keep working. It is probably simplest to implement it as the callback form pushing each entry into a vector. That keeps a single renaming loop instead of two copies.

The header needs <functional>. The callback may be empty, which the comment covers with "when set", so the implementation has to check it before calling. The guarantees stay as they are: never overwriting, keeping the temporary name when a name is refused, and shortening while keeping "(k).eml". Tests should pin down three things: the callback receives exactly the sequence the vector form returns, in the same order; an empty callback still renames the files; and progress behaves the same either way. Which callers should move to the streaming form still needs a look.